When a note with a very long table is saved, the shared-file tracking has to read back and hash the whole file it just wrote. It also has no way to tell a caller what it last recorded for a file. Saving large notes should not pay for a second full read. Callers that need the recorded state of a file should be able to ask for it.

Today FileStamp::of is the only way to make a stamp, and it reads the file, optionally handing its bytes back. After a save we already hold the exact bytes we wrote, so reading them again only costs time on big notes, such as the long tables now held in parts. I plan to add FileStamp::ofWritten(path, bytes). It takes the size and SHA-1 from the bytes in memory and takes only the existence and modification time from QFileInfo, since the time cannot come from the bytes. One edge case: the stamp is only right if the bytes passed in are exactly what reached disk, so callers must pass the final written buffer.

SharedFiles exposes isKnown and changedSince but not the stamp itself. I plan to add known(path), which returns a std::optional<FileStamp> and gives nullopt for paths not in m_known, so callers can compare against what was recorded without a second lookup. The header then needs to include <optional>. Where the save path uses these probably still needs a look. A test should pin down three things. A stamp from ofWritten should equal FileStamp::of for the same file. known should return nothing for unknown paths. Typing into a long table should save the right cell.